The Python bindings expose a repair's summary values, but not what was actually changed. Callers cannot see which kinds of change happened, how many rows each touched, or where each first occurred. Python users need this change account to audit repairs.

Today this header converts a RepairReport into Python values through report_dict. That function produces the summary's six values under the names MendleSummary and the package's results share. The report's change account, meaning which kinds of change occurred, how many rows each affected, and the first line where each appeared, never reaches Python. The C++ side already carries a ChangeAccount, so what is missing is a conversion for it.

I'll declare changes_dict(const ChangeAccount&) next to report_dict. It returns a new dict with one entry per kind of change that occurred, kept in the account's order. Each entry is a dict of rows and first_line. invalid_utf8 also carries sequences, and unclosed_quote carries absorbed_lines. Kinds that did not occur are left out. Like report_dict, it returns null with the exception set. It probably can throw std::bad_alloc as well, so it belongs inside a guarded entry point. I'm keeping it separate from report_dict so the summary's shared names stay the same. The module's result construction needs to call it, and the header comment gets updated to mention the account. Tests should pin down that the entries follow the account's order, that absent kinds are omitted, and that the extra keys appear only on their two kinds.